The concurrent-edit test file carries two nearly identical helpers. One reads the Morphology names and the other reads the Publication titles, each sorted alphabetically. They differ only in the table and column they query. The copy for publication titles also sits in an odd spot, between the edit-button helpers. There is also a stray extra blank line between two test cases. I want the duplication gone so that reading the stored values of any text column takes one shared helper. The existing assertions should keep checking exactly the same things. This makes new concurrent-edit tests cheaper to write.

Today `morphologyNames` runs "SELECT Name FROM Morphology ORDER BY Name" through `db.exec` and collects column 0 of each row with `db.next`. `publicationTitles` does the same thing with Title and Publication. Only the identifiers differ. I'll write one function that takes the table and column names and builds the query with QString's arg, where %1 is the table and %2 is the column, used for both the SELECT and the ORDER BY. I keep `morphologyNames` as a thin wrapper because many assertions in the file call it and the short name reads well there. The publication helper has only the one caller in `dialogOpenedFromADialogIsCheckedToo`. So I drop it, and that assertion calls the general helper directly with "Publication" and "Title".

I considered making the helpers take a full SQL string. Passing the table and column keeps the ORDER BY tied to the same column, so a caller can't sort by something else by mistake. The names are test-internal literals, so building the query by interpolation is fine here. I pass them as const char*, which QString::arg accepts through its QString overload. The order of arg arguments matters: table fills %1 and column fills %2, so the column appears twice and the table once.

Behaviour shouldn't change. The query text is the same as before and the values come back in the same order. The existing comparisons against {"Arm A"} and {"Retitled A - copy", "Retitled B"} still pin that down, so I need no new test. I'll also remove the doubled blank line before the publication test while I'm in the file. After the edit I'll build and run the test to confirm it still passes. I'll also check that nothing else in the file still calls `publicationTitles`.